Two GUI test fixtures for the measurement window each carry their own copy of the same helpers: one that brings up a page of the window's tab widget, and one that retypes a line edit and commits it. These copies drift apart. I want one shared definition that both fixtures use.

Both fixtures define a static ShowPage and a static Retype with identical bodies. ShowPage takes the Grafik form from Forms(), asserts that it exists, sets the "grtab" tab index, optionally sets "equTab" when definitionsPage is non-negative, and then processes events. Retype focuses the box, sends Ctrl+A, types the text, sends the commit key (Return by default) and processes events. The only difference between the two copies is a comment in one of them. I plan to move both helpers into a shared test header that each fixture includes, so later fixes live in one place.

ASSERT_TRUE returns early, so it can only appear in a void function. The shared ShowPage therefore stays void, and it keeps its default arguments so existing calls like ShowPage(2) still compile unchanged. The header has to pull in or assume Forms, Control and QTest. Its include order next to "mainwin/Grafik.h" probably needs a check. The existing tests that call these helpers should keep passing, and I don't expect any behaviour to change.